The handset window's skin buttons cannot be reached from the keyboard alone. There is no visible focus ring and no way to step between the buttons or press one. Mapped keys such as Backspace, End, Home and Delete act without any visible feedback. Keyboard users should be able to move a focus ring across the buttons and press the focused one. Any button triggered by a key should briefly appear pressed, as it does under a mouse click.

Right now CHandsetDlg::event sends KeyPress to PreTranslateKey and otherwise falls through to QDialog::event. PreTranslateKey handles the table keys: Backspace clears, Escape ends as confirmed, End quits, Home sends, Delete clears all. These post to the session without touching the skin. Character keys go through TableCharacterButton to OnButton, which runs the button's action but shows nothing. Because the skin buttons are painted and are not widgets, Qt's own focus chain cannot reach them. That means I need my own focus ring and my own pressed state. I will put them in a separate file, HandsetFocus.cpp, so this file stays small.

In event, FocusKey gets the KeyPress only after PreTranslateKey has declined it. That order lets the keyboard table keep priority and leaves Tab, the arrows, Space, Return, the Menu key and Shift+F10 to the ring. Escape ends as confirmed in PreTranslateKey before FocusKey sees it, so it stays out of the ring. On FocusIn and FocusOut I call update(), because the ring should only be drawn while the window has focus. Backspace, End, Home and Delete each call ShowPressed on the matching button: BTN_CLEAR for Backspace and Delete, BTN_QUIT for End, BTN_SEND for Home. Character keys switch to PressButton, which acts like a click and also shows the press for kPressedShownMs. The header needs the new members and a timer. I still need to check that painting calls PaintFocusAndPressed. Tests should cover Tab cycling and wrapping, Space firing the focused button, the pressed state clearing after the timer, and table keys keeping priority over ring keys.